The test disk can fail shared-memory growth, but it cannot make SQLite's ordinary writes fail the way a full disk does. So nothing checks what users see when saving, backing up or resetting on a full disk. We need to show that each failure says the disk is full, and that a refused reset leaves the backup able to repair later damage.

Today the test disk object in the folder can simulate a power cut and can make the shared-memory index fail with a system error, through `failSharedMemoryWith`. Plain page writes always go through to the real file. I want a matching switch that takes a system error, where 0 turns it off. It sits beside `sharedMemoryError_` as `writeError_`, with a getter the VFS can read. The VFS's write hook then checks it for tracked files and returns SQLITE_FULL for ENOSPC and SQLITE_IOERR_WRITE for anything else, the way the system's own VFS reports these.

I keep the store's own file calls out of it on purpose. A small marker file may still fit where a database page does not, and the reset marker check depends on that distinction. The test should pin down three messages. Save must say "Couldn't save changes. The disk is full…". Backup must say "Couldn't create a backup. SQLite could not complete the backup. The disk is full…". Reset must say "Reset failed. No saved data removed. The disk is full…". It should also check that no reset marker remains and that a later reopen over a garbage database restores both layouts.